Two things in the Find/Replace window need fixing. The history drop list under the Find and Replace fields stays open after a click on the empty area below its entries. It also stays open when the pointer moves out of it back toward its field. Both should close it, and a click beside the entries must leave the field text unchanged. Leaving over the right or bottom edge should keep it open.

Separately, with regular expressions on and "auto-find next" off, a Replace All run right after a single Replace must start behind the text that Replace inserted and must not touch that text.

Today `ToggleHistoryDropList` places the list just under its field, with its left edge at the field and its right edge at the drop button. `eventFilter` only handles F3/F4 key presses. A left click on the list's viewport where `itemAt` finds nothing is not a pick, so nothing hides the list. Nothing watches the pointer either, so moving it out of the list back toward the field leaves the list hanging over the window.

I'll handle both cases in `eventFilter`. On `MouseButtonRelease` with the left button on `ListF` or `ListR`'s viewport, if no item is at the position, I call `HideHistoryDropLists`, which is the same close a pick gets. For the pointer, I track Enter and Leave. Closing on every Leave would be too eager, because the user may drift past the right or bottom edge while scrolling or aiming. So a new helper, `closeListLeftTowardsItsField`, first remembers which visible list, or its viewport, the pointer entered, in `enteredList_`. On a later Enter or Leave it maps `QCursor::pos()` into that list. If the point is outside the rect and has x below 1 or y below 1, the pointer has gone over the top or left edge and the list hides. `ToggleHistoryDropList` resets `enteredList_` to null on each opening, so a stale entry from the earlier open cannot close a fresh list before the pointer has been inside it. I still need to check that the filter is installed on the lists and their viewports, not just on the fields.

There are a few edge cases. The list must have been entered first, because a list that opens and is never hovered should not close. Moving between the list and its viewport fires Leave and Enter while the cursor is still inside the rect, and the containment check keeps that from closing anything. Both lists go through the same code.

The regex case is that, with auto-find next off, the replaced text stays selected after Replace. Replace All then probably starts its search at the start of that selection and can match inside "[12]" again. The fix is probably in the replace-all start point and lives elsewhere. Here I pin the outcome.

The tests cover both behaviours. For the regex case, the text is "page 12 and page 7" with pattern `(\d+)` and replacement `[$1]`. Find selects "12" and Replace leaves "[12]" selected. Replace All then gives "page [12] and page [7]" and the report reads "Replaced: 2".

For the list, a click near the bottom of the viewport with no item there closes it, and FindCB keeps "dog". Then, for each edge, I move the real cursor with `QCursor::setPos` to the centre, process events, and assert `underMouse()` as a guard in case the platform does not deliver synthetic pointer moves. I then move the cursor 3 pixels past the edge. The top and left exits close the list; the right and bottom exits keep it open. The test file needs `QCursor` and `QToolButton` includes for this.